The textbox layout code includes the command-handler header only to resolve {{name}} variable references. This makes the entity layer depend on the command layer above it, and that dependency runs the wrong way. Layout should still substitute variables exactly as it does today, but it should get the lookup from a layer beneath the entities.

Two functions in the textbox layout code substitute text between {{ and }}: substituteVariables and substituteColumnVariables. For each one they trim the name and call CmdHandlers::getVariableValue. That call is the only reason this file pulls in commands/CmdHandlers.h. The same pattern shows up in the backlog, which uses it for speakerName, and in the parser, which uses it for ExpandVariables. The lookup itself is moving into a variable store under services, in the variables namespace. It will answer script variables and textbox texts through sources that the command layer installs. CmdHandlers keeps the old names as using-declarations.

I could just keep calling through CmdHandlers, since those aliases still work. That would leave the upward include in place, so I call variables::getVariableValue directly and include services/VariablesStore.h instead. Substitution behaves as before. If no closing }} is found, substituteVariables still returns false and substituteColumnVariables still skips the column. A missing name still yields the missing-value marker, which gets inserted as text. A test should show that {{name}} in a textbox, and in a column, still expands to the stored value once the sources are installed.